Re-initialising the software token with C_InitToken does not reliably replace the old token for every process that uses the store. The SO PIN check and the write of the new PIN, label and unset user PIN are not done under the store lock, so two initialisations at once can race. The records and the object store are also not replaced together. A process that still holds the old token's objects can write them into the new token's store, and a crash part-way can leave a mix of the two. Initialisation should give one clean, empty token that every process sees. Files written by earlier versions must still work.

Today initSoftToken checks the SO PIN without holding the store lock. It then calls writeSoftSettings(token, settings, true), which probably empties the objects as part of the same write, and afterwards frees this process's object list. The rest of the design is what causes trouble. CII_BackupTokenObjects merges each process's changes since its last read into the store under the lock. A process that read the old token still has "changes" against it, so its next backup can carry the old token's objects into the new one. The records file and the store are also two files, and no single step decides which token is current. The USB path in CI_InitToken writes the card empty with CII_Kiv_WriteData, but it never updates this process's record of the store's length and digest.

I want the whole initialisation to run under one hold of StoreLock, so a second initialisation is checked against the first one's PIN. I also want the decision to rest on one rename. Each initialisation writes a random generation into the records file under a named record, and the store carries the same generation in a trailer after its last record. Older readers ignore bytes past the records, so that format stays readable. A store whose generation differs from the records reads as empty, and the next write replaces it. A backup whose changes were read under another generation removes nothing and writes only what the process made since. Rewriting the store first and the records second would leave a window in which a crash gives the wrong answer. Making the records rename the commit point means replacing the store afterwards is only clean-up, and its failure changes nothing a reader sees. A store from an earlier version names no generation, so it has to be marked as the old token's before the new records go in. Otherwise it would count as belonging to any records and would survive as the new token's.

writeSoftUserPin also has to take the lock itself, because writeSoftSettings will probably need one. The USB path should go through emptyUsbStore so its recorded digest matches. Tests should cover several cases. A second process's stale objects must not appear after init. Two initialisations at once must leave the second checked against the first's PIN. A crash between the records rename and the store replacement must read as an empty new token. A legacy store with no trailer must be marked and then replaced. A damaged trailer, or one longer than the limit, must read as naming no generation.